Entity selection with a filter that names literal entity types (for example "LINE" or "TEXT,MTEXT") already narrows the candidates through the per-type index. Each candidate is then still tested against the whole filter, including the type item it was pulled out by. On large drawings this repeats string comparisons on every candidate for a condition that is already known to hold. Filtered selections should skip work that is already settled and return exactly the same results as they do today.

Today `filter_entities` parses the filter into an And root, and `literal_types` finds the first top-level leaf with op "=" on group 0 whose value splits into plain names. When there is exactly one name, the loop walks `dwg.of_type(types[0])`. When there are several, it walks the index for each name. Each handle goes through `consider`, which runs `node_matches` against the whole root. That root still contains the type leaf, so every candidate repeats a check its origin already guarantees.

My plan is to have `literal_types` also report which child it used, through an out-parameter that it sets only on the path that returns names. In `filter_entities` I can then build a list of the root's children, leaving out that item when types are non-empty. `consider` will test only those children. I am not changing `node_matches` to take a skip pointer, because the root-level split is simpler and keeps the recursive matcher untouched. An And over the remaining children is equivalent to the And over all of them once the type item is known to hold. This holds only because the item sits directly under the And root.

Edge cases. With a null filter, `type_item` stays nullptr and `types` is empty, so every child is kept; the root has none anyway. With a wildcard type item, `types` is empty, so nothing is dropped. If the filter has two type leaves, only the first one found is skipped, and the other is still checked. A test should confirm that results are unchanged for a single type, a list of types, a wildcard, and a type combined with other items such as a layer. A test with two type items that conflict should return nothing.